Record fields are decoded and encoded by more than one hand-written copy: the language runtime, the file manager and the view code each read and write field bytes themselves, and they disagree. For example, the language cannot assign to DECIMAL or PDECIMAL variables at all, and the copies convert out-of-range numbers differently. The language also keeps its own per-thread error state apart from the platform's. I want one consistent behaviour for reading, writing and comparing field values everywhere, and one per-thread error that the runtime and the platform both see.

Today `ReadVariable` and `StoreVariable` decode field bytes by hand. `Le` assembles little-endian integers, a local `ReadDecimal` unpacks the packed digits, `PutLe` writes integers back, and the three text forms each get their own branch. `StoreVariable` has no case for `kTypeDecimal` or `kTypePDecimal`, so assigning to one falls to `default` and returns false. `kTypeULong` is stored through `RealToInt` and a cast to `uint32_t`, while the file manager's `StoreClamped` clamps to the type's range. `CompareTexts` has its own rule for comparing blank-padded text, and errors live in a file-local `thread_local ErrorState`.

The root cause is duplication. The same layouts are encoded in at least three places, and every copy has drifted a little. The other parts of this work move the field type enum into `platform::FieldType` and give the platform a shared field codec. The right move here is to delegate to that codec and stop patching this copy. The alternative is to add a decimal writer and clamping here, but that would just create a fourth variant.

For reading, I route BYTE, SHORT, USHORT and LONG through `platform::ReadNumber` and cast the result to an integer `Value`. ULONG, SREAL, REAL and both decimal types also go through it, returning a real with the existing `isfinite` guard. ULONG stays a real as before. Text-like types use `platform::FieldBytes`, which should handle CSTRING and PSTRING lengths, so I need to confirm it cuts at the NUL and respects the length byte the way the old branches did. DATE and TIME keep their local decoding, because their "day number" and "clock time + 1" meanings belong to the language, not the codec.

For writing, every numeric type, decimals included, goes through `platform::WriteNumber` with `ValueToReal`. Integer values therefore pass through a double, which is fine for fields of at most 32 bits. DATE and TIME share one branch that zeroes the four bytes first and leaves them zero when the value is not positive. The four text types share one branch. Room is the size less one for CSTRING and PSTRING, and PSTRING is also capped at 255. Padding is NUL for CSTRING and blank otherwise, and PSTRING gets its length byte written last. A zero-size CSTRING ends up copying and padding nothing. `CompareTexts` becomes a thin call to `platform::CompareText`, so its result depends on that function's handling of trailing blanks and control characters. The `CompareTexts` callers still need a check.

For errors, `ErrorCode`, `ErrorText`, `SetError` and `ClearError` now work on `platform::ThreadError()`. `SetError` resets `ownCode` so a stale platform-specific code does not linger. `ErrorText` falls back to `LangErrorText` when the text is empty, so errors raised on the platform side without text still read sensibly. `ClearError` becomes `SetError(0)`, which relies on the declaration's default for the text argument.

Tests should pin down the following. A DECIMAL or PDECIMAL variable can be stored and read back with its places and a negative sign intact. ULONG values above the signed range read as the right positive real. Stores into a PSTRING write the correct length byte and padding, and a CSTRING is NUL-terminated within its size. A non-positive DATE or TIME store zeroes all four bytes. `CompareTexts` still treats trailing blanks as equal. An error set from platform code is visible through `ErrorCode`. After `ClearError`, `ErrorCode` returns zero.